When an NC program contains a macro statement, the block interpreter treats it as an ordinary block of address words and runs whatever it can parse out of it. That can produce wrong motion. Such blocks should instead be reported as a named error, and nothing in them should be executed.

Today interpretBlock picks up the current block from m_state and starts acting on it right away. It applies the I(93) rule that turns circular modes into linear, and then goes on through the address words. Nothing checks whether the block is really a macro statement, such as a variable assignment or a control-flow line, rather than a normal G-code block. So its contents get read as address words and can change modal state or cause motion. I want the check to come first, before any mode is changed. If MacroStatementIn finds a statement in s.Block, I store it in s.MacroStatement so the error report and later code can name it. Then I call reportError with a new NCErrorMacroStatement code and return false, so none of the block runs. Storing the statement on the run state seems better than keeping it in a local variable, because the message should say which statement was refused.

Other work follows from this. The new error code and its text need to be added to nc_errors.h. TRunState needs the MacroStatement member, and MacroStatementIn must be written. I still need to check how callers of interpretBlock handle a false return, so the run stops or skips as intended. A test should show three things. A macro line raises this error and leaves Mode and position unchanged. An ordinary block still runs. Because the field is reassigned on every call, a normal block after a macro line must clear MacroStatement.